Several source files no longer match the project's formatting style. Some lines run past the column limit, one ternary's continuation is misaligned, and an include is out of order. The code should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Decoding constructor's initializer for streamStart subtracts static_cast<int64_t>(streamBytes) from static_cast<int64_t>(layout.destinationEnd). That initializer sits on one line that runs past the column limit. At the end of DecodeStream, the second arm of the conditional returning UnpackError::WrongLength or UnpackError::DamagedStream is indented one column too far, so its colon does not line up under the question mark. Neither issue affects behaviour. They are the kind of drift a formatter flags, and I want the tree to pass that check.

The fix is to break the streamStart expression after the minus and align the second operand under the first, and to shift the ternary's continuation back by one column. I touch no logic, no casts and no operator order. The same reformatting has to be applied across the related tests and fuzz targets, which have overlong lines, trailing comments to realign and an include to re-sort. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.